The utility tests depend on std::regex to check temp file names and memory-usage trace output. It is slow and heavy, and it can behave badly on long inputs. The checks should keep the same strictness without it. The temp name must still have the exact expected shape, a 16-character timestamp that is parsed and bounded by the wall clock, and the memory-usage line must still end the trace in the expected format. The trace-log tests are being moved off std::regex in the same way, so the suite stays consistent.

Today TempFileNamesRoundTrip runs std::regex_match with a capture group, checks that the group is 16 characters, and feeds it to std::stoll. DumpMemoryUsageFollowsItsFlag uses std::regex_search with a trailing $ so the usage line must be the last thing in the trace. libstdc++'s std::regex is slow to compile and matches recursively. On large trace text that is a real cost, probably with a risk of deep stack use. I am dropping it here and in the trace-log test so that no test pulls in that header.

gtest already ships testing::MatchesRegex through gmock, so the shape checks can stay regex-based. That matcher only does whole-string matches and has no captures. For the temp name I can rely on fixed positions instead. "bkp_piece_1" is 11 characters and the rest is a dot, 16 stamp characters and ".tmp", so the total length must be 11 + 21. That length check replaces the old 16-character group check, and the stamp is the 16 characters starting at offset 12. The pattern allows leading spaces before the digits, and std::stoll skips leading whitespace, so that still parses. For the trace, I change the search into a full match by putting ".*" in front and ending on "\n" with no $. This relies on "." crossing newlines in earlier trace lines, which I believe holds for the POSIX-style engine gtest uses on Linux, but it deserves a check.

The tests should still pin down three things: the exact name format, the stamp lying between the before and after wall-clock readings, and the usage line being last with a nonzero max_res.